Some takeover tests seed registry Run-key values with `WriteString` but ignore the result. If a write fails, the test keeps going on a half-built machine and fails somewhere else, or passes for the wrong reason. Setup writes should stop the test at once with a clear message. Loops or conditionals holding such assertions should be written so their scope is plain to read.

In `NewerFilesNamedOutsideTheInstallFolderAreNoSource` and `EveryStartupEntryLaunchesTheInstalledCopy`, the simulated registry's `WriteString` is called and its return value is thrown away. From the `.ok()` call I plan to use, it probably returns a status-like object. If the write fails, for example because the sim rejects a hive or key path, the test goes on to `TakeOverFromOtherCopies` with no Run entry in place. The later expectations then pass or fail for reasons that have nothing to do with takeover. I want each write wrapped in `ASSERT_TRUE(... .ok())`. An ASSERT fits better than an EXPECT here, because nothing after a failed seed means anything.

In the second test the write sits in a brace-less `for` loop over `values`. Once the body becomes a multi-line assertion, I'll add braces so the loop's extent is plain and no later statement can slip in by accident. The GuiLock outcome-table test has the same shape: a brace-less `if` guarding an `ASSERT_TRUE` on `processes.Start`. I'll brace that one too so the style matches. Other unchecked `WriteString` calls elsewhere in the suite still need a look. Behaviour under test does not change. Now a failed seed stops the test at the seed line, instead of showing up later as a confusing takeover result.